The vocabulary tests only really check Spanish. They compare the Spanish seal and tone arrays entry by entry and treat gender as a masculine/feminine switch. Adding Russian and getting French right needs more than that. Russian has a neuter gender and puts the seal in another case after words like "wave" or "year". French elides ("de l'Aigle") and puts a space before its colon. Dates are also written differently in each language. I want the tests to check each language's seals, genders, tones and colours against the names its community publishes, and to fail when a language leaves a table empty.

Right now `CadaSello` walks the global `sellos` and `dias_maya` tables together with `Es_masculino` and `Color_sello` for seals 0 to 20. `CadaTono` walks `tonos_m`, `tonos_f` and `numeros_maya`. `CastilloDeCadaSelloDeOnda` pins the five Spanish castle lines. All three only describe Spanish. They also assume two genders: a seal is masculine or not, and a tone or colour has an `m` and an `f` form. That assumption breaks for Russian, where Семя, Зеркало and Солнце are neuter and need their own tone and colour endings.

The model therefore gets a third gender. `Genero_sello` returns an enum that includes `neutro`. Colours carry an `n` form and tones a `tonos_n` table. Openings such as `onda`, `portador`, `titulo_onda`, `año_de` and `con_el_fin_de` stop being single strings. They become a structure whose `genero` part varies with what follows. That is how French can write "de l'" or "de la", and how Russian can take the genitive seal from the `tras_apertura` forms. Dates get their own pieces (`forma_fecha`, `fecha_escrita`, `tras_rotulo`), so "9 апреля 2003 г." and the French non-breaking colon come from data. `de_mes` and `con_el_tono` probably fold into those; I still need to check that nothing else reads them.

For the tests, I don't want per-seal Spanish tables that only repeat the source. The Spanish readings in idiomas_test.cpp and the sweeps already read the tables through real output. What is worth pinning separately are the spellings the day window shows that belong to the system itself, misspellings included: "Dragon", "Aguila", "Auto-exitente", "Entonada" for tone 5 on seal 9, "Kin Guia", the Maya day and number. For the other languages, `NombresPublicados` compares comma-joined lists against the published names. That covers seals 1..20, their genders as m/f/n, tones 1..13 from `tonos_m` (the tone named as itself), and the twelve colour forms in red, white, blue, yellow order. One string per property gives a readable failure and keeps each language's row easy to review against its source.

There are some details to get right. The gender letter is found by indexing "mfn" with the enum's value, so the enum order has to be masculine, feminine, neuter. The colour list reads `m`, `f`, then `n`, falling back to `m` when `n` is empty. That way English, Portuguese and French, which have no neuter, still list three forms per colour. English has one word for each colour whatever the gender, so its colours are simply repeated. The castle-line test goes away because the castle line is now built from an opening. Its check probably belongs with the French and Russian readings, while the 52-kin castle test stays.

`CadaIdiomaLlenaSusTablas` has to follow the new shape. A language that has any neuter seal must fill `tonos_n` and every colour's `n`. Languages without neuter are not forced to. The opening tables are checked through their `genero` arrays, the date pieces get their own row, and the entries that no longer exist leave the frase lists.

In the other tests, the Russian masculine, feminine and neuter kin names and the genitive year and wave lines show the declension working. The French elision, "afin d'" versus "afin de", and the non-breaking colon show the French side.